The options window only describes AVI overhead (index type, audio chunking, whether overhead counts). Users cannot choose the container, the video and audio codecs, or anamorphic output. So the bitrate is always computed for an AVI, and the encodes cannot write anything else. The window should let users pick this target, keep it between sessions, and feed it to both the bitrate computation and the writers.

Today the header declares Options(), which returns OverheadOptions, and SaveOptions(), which writes section "Overhead". The class comment describes nothing but the AVI file. Every control change already goes into the session at once through the Publish lambda. The target is a second thing of the same kind, so I declare a Target() accessor beside Options() and a separate SaveTarget() that writes its own "Target" section. I keep it out of SaveOptions, because that section's "Other"-only rules and its interleave error have nothing to do with the target.

In the source file, the combos and the anamorphic box need to publish through the same lambda, and the constructor should seed the session from the saved target. BitrateInput, Session and EncodeJob each gain the target. A saved key the loader does not know should keep that part of the default, and a test should pin that. Another test should check that a non-AVI container skips the AVI index math.